When a game rewrites a savegame within the same second, or within one tick of a coarse file-system clock, and the size stays the same, the editor still treats the file as the one it loaded and can save over the game's newer bytes. A save can also run while the game, or a second save, is writing the same file. Ctrl+C or a terminal closing mid-save leaves a stray temporary file behind. I want changes caught by content as well as by file facts, and writers kept apart. Temporary files should disappear on such signals, and large files should read cheaply.

Today `FileIdentity` holds device, inode, size and modification time, and a defaulted `operator==` compares all five. That is enough only when the file system's clock is fine-grained. With whole-second times, or a kernel tick, a game that rewrites the save quickly without changing its length produces an identical identity. The check that refuses to save over a changed file then passes, and the save destroys what the game wrote. The only thing left that tells the two files apart is their bytes. So I am adding a `contentHash` to the identity, filled when the bytes are read or written, using FileHash.h.

`StatFile` and the facts path read no bytes, so their identities carry a hash of 0. If I kept the defaulted equality, every stat result would differ from the identity of a loaded file. I will write `operator==` by hand to cover only the five file-system facts, and compare the hash on its own where the bytes are at hand. It is easy to misread, so the comment on the field and on the operator has to say this plainly.

Hashing means reading the whole file, and savegames can be large. I am adding `VisitMapped`, which passes the bytes to a callback straight from the page cache without copying them. On POSIX the danger is a file cut shorter by another program while it is mapped, because touching pages past the new end raises SIGBUS. The POSIX side will install a handler that checks whether the faulting address lies in the current thread's mapping and `siglongjmp`s out if it does. Any other SIGBUS goes to whatever handler was there before, or gets the default action. That is why the visitor must not throw, and why the result distinguishes Done, Unavailable and Shrank. On Windows I will simply return Unavailable and let the caller read the file in pieces.

To keep writers apart I am adding `TryLock` with Shared and Exclusive kinds, non-blocking. On Linux it takes both an flock and an open-file-description fcntl lock, because other programs may use either. On Windows it is LockFileEx over the full range, so it overlaps any range another program locks. File systems that keep no locks answer with errors like ENOLCK or EOPNOTSUPP, or ERROR_NOT_SUPPORTED on Windows. I treat those as unlocked rather than refusing every save on such a mount. ReadImage will take a shared lock during the read. On Windows the write handle must now share delete, or ReplaceFileW cannot swap the new file in while the save holds the old one open and locked. Closing releases the locks, which the comment on `Close` should state.

The `.replaced` backup name becomes a shared constant, `ReplacedSuffix`, so code other than RenameOver can recognise a leftover from an interrupted replace. `CurrentProcessId` keeps the temporary names of two concurrent saves distinct. `UserConfigurationFolder` follows the XDG rule and ignores a relative or empty $XDG_CONFIG_HOME. For signals, the handler may not allocate, so `NoteTemporaryFile` copies the name into a buffer prepared in advance and returns false if it does not fit. The handler unlinks the file, restores the default action and re-raises the signal, so the exit status stays what it would have been.

Tests should check several things. Equality must ignore the hash. A same-size rewrite with an unchanged mtime must be caught by the hash. A shared lock must block an exclusive one and other shared locks must not. Truncating a file during `VisitMapped` must give Shrank and not kill the process. A relative XDG path must fall back to .config, and an over-long temporary name must make `NoteTemporaryFile` return false.